Kernel calls take only a two-way choice today: run on every hardware thread, or run on the calling thread alone. Callers that want a particular thread count have no way to ask for it; the windowed runner, for instance, already works with an integer thread count and has to collapse it into that binary choice. Kernel calls and the code around them should accept a team of a given size, so the same count flows straight through. The kernel tests should go on checking that a full-width run and a one-thread run agree bit for bit.

Right now `run_kernel_call` takes a `KernelExec`, either `kParallel` or `kCallingThread`. The window runner holds an `int threads` and turns it into that enum with `threads > 1 ? kParallel : kCallingThread`, so any count between one and the hardware width is lost. The fix is to pass a `ThreadTeam` carrying a `threads` count to the kernels. One value then means both "how many" and "whether to fork at all". This kernel test file is one of the callers that has to follow.

I could keep `KernelExec` and add a count beside it. That gives two parameters that can disagree, such as `kCallingThread` with eight threads. A single team value can't get into that state. The old calling-thread mode becomes a team of one, and the old parallel mode becomes a team of `kHardwareThreads`. The kernel side presumably splits work from the team size, and the old `static_share` helper probably goes elsewhere or gets reworked. I still need to check how `run_kernel_call` treats a team whose size is above the unit count or equal to one.

In this test file, the `run` helper's default argument becomes `ThreadTeam{kHardwareThreads}` and it forwards the team. The two loops that used to walk over both enum values now walk over `ThreadTeam{kHardwareThreads}` and `ThreadTeam{1}`. `ParallelAndCallingThreadRunsAgreeBitForBit` passes `ThreadTeam{1}` for its single-thread run. In `CrossFormSumsDoNotDependOnTheThreads`, the old branch compared the enum against `kParallel`; now it tests `team.threads > 1` to decide whether to record the first result or compare against it.

One edge case matters here. On a machine where `kHardwareThreads` is 1, both teams have a single thread, so `team.threads > 1` is never true. `first` then stays zero and the memcmp compares against zeros, which would wrongly fail. Under the old enum the first pass always recorded. To be safe I can key the recording on the loop order rather than on the thread count. The slot vector is still sized `kHardwareThreads * 2`, which is enough for any team no larger than the hardware width.

The tests should pin down three things. The cross-form sums must be bit-identical between a full team and a team of one. Matrix application must match across team sizes and match a run on each half alone. The per-kernel sweep must stay bit-exact against the one-thread run and against the references when `k.exact` holds. It would also help to add a case with a team size strictly between one and the hardware width, since that is exactly the mode the old enum could not express.